The pedestrian kinds and pool sit in a process-wide static behind PedestrianManager::Crowd(). Tests have to call ForgetCrowdForTests to clear it, and a second Game in one process shares it. Each game's state should own its crowd the way it owns its traffic fleet.

Today PedestrianManager reaches the crowd (types, mobs, pool, active) through the static Crowd(). The game-state class forward-declares PedestrianManager and holds no crowd of its own. Callers such as FareMode and the crowd tests read that global. The test fixture has to wipe it in SetUp and TearDown, and two games built in one process would share one pool. The class already keeps a TrafficFleet member with the same "made by the first manager, reused by every later one" lifetime. Mirroring that keeps the code consistent and avoids a new owner or singleton.

I add a PedestrianCrowd member beside trafficFleet. Because it is held by value, the forward declaration becomes an include of PedestrianManager.h. PedestrianManager, PedestrianController and NetPedestrianController each take the crowd by reference. MissionLoadingScreen passes game_.pedestrianCrowd, and FareMode reads game.pedestrianCrowd. The crowd is a member of the game state, not of the manager, so I expect it to outlive a reset that recreates the manager; that still needs a check. Tests should pin down three things: the mode's start sorts the kinds into the game's own crowd, a restart keeps the same crowd, and a second Game gets a separate one with no reset hook needed.